When the splash screen connects to the database and the server is slow or unreachable, the whole window freezes until the connection attempt finishes or fails. During that time the user cannot press Sair to quit, and the window does not repaint. The splash should stay responsive while it reaches the server, and choosing Sair during the wait should stop the startup cleanly instead of carrying on with the login.

Right now ConectaBanco calls m_ibdTeste->open() directly on the GUI thread after setting the connection params. That call blocks until the server answers or times out, so the event loop never runs. Sair clicks are never processed, and the window doesn't repaint. To fix this I'll run the open in a std::async task. On the main thread I'll wait on the future in short slices, 20 ms, calling QCoreApplication::processEvents between slices. When it finishes I'll call future.get() so any exception from a failed open still reaches the main thread, where the existing error handling in ConectaBanco probably expects it. A separate QThread or a signal-based async API would mean restructuring the flow, and the code that follows the open assumes a synchronous return.

Pumping events while a connection is half-open brings reentrancy risks. Entrar could be clicked again and call open() on the same object at the same moment. So I'll disable m_entrar during the attempt, and bttEntrarClick will return early when it's disabled. If Sair sets m_terminate while we wait, ConectaBanco must restore the override cursor, close the connection and return before PreparaAtualizacao or anything else runs. A test should check that Sair during a slow connect stops startup, and that a failed connect still reports its error.